The GPU fluid solver's row-wise 3D kernels (residual, prolongation-add, divergence, gradient subtraction) still launch through the plain per-row 3D dispatch. These kernels need the chunked row launch so that each work-item covers a segment of a row rather than a whole row. The launch setup should match what the kernels now expect, and the simulation results should stay the same.

Today enqueueResidual, enqueueProlongAdd, enqueueDivergence and enqueueGradientSubtract all finish their kernel builder chain with run3dRows, passing the grid size (n, nFine or g.N) cast to size_t. I take that to mean a launch over rows of the 3D grid, with probably one work-item per row and each item walking the whole row. The kernels themselves and the launcher probably change along with this so that rows are split into chunks. Any call site that keeps run3dRows would then launch with a global size and work-item layout that no longer match the kernel's indexing. That would either skip cells or write past a row. So every row-based call in this file has to switch to run3dRowChunks. The arguments stay the same, since the helper can work out the chunk count from the grid size.

I keep the size argument as it is, not computing a chunk count here. The helper is the one place that knows the chunk width and how to round up. Callers that pass N stay simple. I still need to check that enqueueRestrict and jacobiSweeps use a different launch path and their kernels did not change. I also need to check that the chunk rounding handles N values that are not a multiple of the chunk width, and that the kernels guard the tail. A test should compare residual, divergence and projected velocity against a CPU reference, or against the old results, on grid sizes that are both aligned and not aligned to the chunk width, including the smallest coarse multigrid level.